The per-address connection limit treats 127.0.0.1 like any other address. When a web server in front passes on every pupil's requests, they all arrive from loopback, so the whole class shares one address's allowance of 16 connections. Loopback should count only towards the overall total. Also, when a request is refused because its path holds a NUL or control byte, the log has nothing readable to show. It should show the raw path with those bytes replaced by '?'.

The limit per address is probably handed to libmicrohttpd's own per-IP option today. That option cannot exempt one address, so loopback hits the cap like any outside machine. I want to count open connections myself: a map from IPv4 address to a count, guarded by a mutex because the library's callbacks may run on several threads. The admission check refuses an address already at connectionsPerAddress, except 127.0.0.1, which still counts towards connections. The connection-closed notification decrements the count and erases the entry at zero, so the map stays bounded by the open connections. That decrement needs a look: it must run for exactly the connections that were counted. The callbacks need private members, so I declare the Callbacks and Exchange structs inside the class rather than exposing the map.

For the path, a request refused for a control byte keeps Path() as its raw text with such bytes shown as '?'. The header comment must make clear this only happens on refusal. I also note on largestHead that it covers the library's stored copy of each header, since that memory is what it really bounds. Tests should cover several things. Many loopback connections must pass the per-address limit but stop at the total. A seventeenth connection from one outside address must be refused. Counts must fall back when connections close. A path with a control byte should log as '?'.